Nothing checks today what happens when GetData or SetData is called on the control while a trace job is running. Those calls should be refused: GetData should return the "Tracefunction stopped with error -99!" text and SetData should return -1, with "Tracer thread already active." reported. The running job's shape must come through untouched. Once the job ends, an import should replace the traced shape as usual. Without an end-to-end test for this, a change could corrupt an in-flight trace and nothing would catch it.

The lifecycle tests already drive a host against the tracer simulator over a pty. They cover starting jobs and destroying the control in every phase, but none call the data methods while the tracer thread is active. I'll add a test that starts a job, waits for event 8, and confirms that running is reported per control: a second, idle Host must say it isn't running. I run the simulator with count and zCount at 100 on its own thread. While the host reports running, I call GetData(0), GetData(100) and SetData(53, …) back to back, using the SetData hex text of a 25 mm circle.

The difficulty is a race. The job can finish between the loop's Running check and the calls, so a plain assertion would be flaky. I check Running again after the calls. If the job is still active, all three results must be refused: the error text for both formats and -1 for the import. Only those iterations count toward refused, which must end above zero. If the job ended in between, I record whether the import succeeded. I poll in a tight loop rather than sleeping, so the calls overlap the job as much as possible.

After joining the simulator and waiting for the end event, the session must be complete and the log must contain "Tracer thread already active.". If no import landed at the end, GetData(0) must equal ExpectedCompact of the simulated shape. That pins down that the job's own data were left alone. A final SetData must return 0, and the compact export must begin with "5000500000002500". I repeat all of this for three jobs with a fresh Host each time, so leftover state from one job can't hide a problem in the next.